The rule for when a load-stream echo counts as overdue is tangled into the load statistics class. The round-trip record, the overdue age, the end-of-run grace and the reorder spread all sit among the loss and matching code, behind its lock, so none of it can be tested on its own. The bounds (one second, five seconds, the one-second grace, blocks of fifty echoes) carry no reasons. The stale-repeat check also borrows the overdue floor for a different purpose. I want this rule separated out and its choices documented, so it can be tested in isolation, with the reported figures unchanged.

Today LoadStatistics keeps an array of kRoundTripBlocksKept + 1 RoundTrips blocks and the index of the one being filled. AddRoundTrip widens that block's shortest and longest. When it reaches kRoundTripBlock echoes it moves to the next slot and empties it. AnyRoundTrip, LongestRoundTrip and ShortestRoundTrip scan the blocks, and ShortestRoundTrip gives 0 when none has echoes. OverdueMs returns kMaxOverdueMs before any echo, or 0 once the run has ended. Otherwise it takes twice the longest round trip, clamped to kMinOverdueMs..kMaxOverdueMs while running and only capped at the max once ended. EndGraceMs returns 0 without echoes. Otherwise it wants min(2 × longest, kEndGraceMaxMs) and subtracts the time since the youngest send, treating a negative value as 0 and never going below 0.

None of this needs the packet ring, the gaps or the lock. It depends only on the round trips, whether the run has ended and the time since the last send. I'll move it into its own small class in the loadstats directory, next to PacketRing. It will have Clear, AddRoundTrip, the three queries, OverdueMs(runEnded) and EndGraceMs(sinceLastSendMs). I pass runEnded in rather than storing it, so the class holds nothing but round trips. Leaving the logic in place with better comments would not make it testable. The class header is the natural home for the reasons behind each bound, the doubling factor and the 250-echo window. LoadStatistics keeps one member, overdue_; its own OverdueMs becomes a one-line forward, and EndGraceMs hands its last step to the class. The outstanding-packet check and the lookup of the youngest slot stay in EndGraceMs, because they need the ring. ResetLocked calls Clear, which must empty every block and reset the filling index to 0.

The stale-echo test in MatchReply compares a repeat's receive gap against kMinOverdueMs. The number is right, but the meaning is different: a repeat answered more than that long before is no reordered copy. I'll give it its own name in the source file, kStaleRepeatMs, defined as the overdue floor, so behaviour is unchanged and the intent is readable. In the class header, kMinOverdueMs, kMaxOverdueMs and kEndGraceMaxMs stay as aliases of the new class's constants. Other code, probably tests, may still refer to them through LoadStatistics, and I need to grep for that. The build also has to compile the new class's source file, which still needs checking.

Edge cases must carry over exactly. Before any echo, longest and shortest are both 0, so ReorderAllowance's spread is 0 and stays unsigned-safe. After a rollover the freshly emptied block has no echoes, but older blocks still do, so AnyRoundTrip stays true for the rest of the run until Clear. EndGraceMs receives the int32 cast of TickDiff and must still treat a negative value as 0, so a send stamped after the clock gets the full grace. The ended-run OverdueMs has no floor, so a fast path can give a value below one second; that is intended.

The tests should pin these behaviours down. Before any echo, OverdueMs is 5000 while running and 0 once ended, and EndGraceMs is 0. With 100 ms round trips, running gives the 1000 floor and ended gives 200. With 3000 ms trips both give the 5000 cap. With a 300 ms trip, EndGraceMs(100) is 500, a negative argument gives 600, and a long round trip is capped at 1000. Shortest and longest should track mixed values.

Window rollover needs its own test. Fifty slow echoes fill the first block. After 249 fast ones the slow round trip still sets the longest. The 250th fast echo fills the last kept block, and the rollover empties the slow block, so the longest drops to the fast value. Clear should bring everything back to the no-echo state.